At high qualities, korvane-dct's automatic strength skips filtering chroma entirely, because filtering it was measured to lose. That is all-or-nothing. Chroma should be filtered with its own, gentler threshold instead, so high-quality pictures can still gain on Cb and Cr. Every caller should follow the same setting.

Today `PictureFilter::filter` takes a `Channels` argument. With `Channels::luma`, it copies every pixel's Cb and Cr into `chroma_` during the before pass. The engine still filters all three channels, and after an ok run the saved chroma is written back before `after` runs. So the engine's work on chroma is wasted, and a full-frame int16 buffer is kept around. The setting now carries `Settings::chroma_threshold`, with -1 meaning "use the threshold", so the engine can treat chroma with its own threshold. That covers luma-only and lets chroma be filtered lightly rather than not at all. Copying chroma out and back becomes redundant, so I drop `Channels`, `chroma_` and the extra band passes, and `filter` goes back to its five parameters.

The callers must change with it: `filter_pixels`, the pipeline's `filter_frames`, the auto_gain tool (whose setting label becomes "/c<n>" instead of "/luma"), and the plug-in's `AutoSetting`. `StrengthSetting` replaces `luma_only` with `chroma_threshold`, and so does the plug-in's `AutoSetting`. The before and after passes should still run only when `converted` is set or a step exists. A test should check two things: chroma_threshold -1 gives the same output as before, and a separate value changes only Cb and Cr.